Numbers with decimals do not look the same everywhere in the program. The animal performance screens and their printed report use the user's language settings for the decimal mark. The event log does the same. Other places always print a point: the scale remote panels, the scale status line and the daily summary report's weight ranges. A user with a comma-decimal locale therefore sees "12,5" in one window and "12.5" in another. Every displayed decimal should follow one shared display rule. Exported grid text should still read the same whatever language the program runs in.

The performance view builds its summary lines, its feed conversion text and the weight column of the report's daily sheet through a small `fixed` helper in its anonymous namespace. The helper calls `QLocale().toString(value, 'f', decimals)`. The performance window has its own copy of that same helper for its figures and daily rows. The event log calls `QLocale().toString` inline. Meanwhile the remote function display, the older remote panel, the activity weight text and the daily summary thresholds use `QString::number(..., 'f', n)`, which always gives a point. So the cause is not one bad call. The formatting rule is written out separately in each place, and the copies have drifted apart.

I could leave the local `fixed` and just change the `QString::number` sites to match. That would still leave two private copies of the rule and inline variants that can drift again. Instead I'm putting one `formats::number(value, decimals)` in `common/NumberFormat.h`. Every displayed decimal goes through it, and the duplicated `fixed` helpers are deleted. In this file that covers total consumed, ADFI, weight gain, ADG, start and end weight, feed conversion and the daily weight in the report rows. The call shapes stay the same: value first, then the number of decimals. Integer fields such as visits, days on test and recorded days keep `QString::number`, because they have no decimal mark to worry about.

Moving to the display locale everywhere has a cost: anything written to a file could now carry a comma. Grid text export is the place I know of. There, each row cell is passed through `formats::fixedForm` before being joined, so a saved file does not depend on the language. I still need to check the CSV path and any other writer that takes cell text from these screens. I also need to look at whether the printed performance report should show locale numbers. I believe it should, because it is what the user reads. Whether the old `QLocale().toString` output included group separators for large totals, and whether the shared helper does, also needs a look. `fixedForm` has to undo whatever `number` produces.

For edge cases, feed conversion divides feed by weight gain and can probably come out infinite or NaN when gain is zero. I should see what the shared formatter prints there, because the old helper passed such values straight to QLocale. Negative weight gain and slope must keep their sign. The zero fallbacks in the window still produce "0" with no decimals for ADG, which is unchanged.

Tests should pin down several things. `formats::number` must honour the decimal count and the display locale's decimal mark. The remote and activity texts must switch from a forced point to that mark. Grid text export must give the same bytes under a comma locale as under the C locale. A round trip through `fixedForm` must restore a plain fixed number, including values with a sign and values large enough to get group separators.